In the search dialog's measures grid, the Type column shows raw one-letter codes (S, D, P), which users cannot read. Measures should instead be labelled Statique, Dynamique or Posturologique, and other values should stay as they are. The grid's few columns should also fill its whole width instead of leaving empty space or cramped columns.

Today examChanged selects PK_MES, HEURE, TYPE, NBIMAGE, DUREE and FREQUENCE from mesure for the current exam. Calibration rows (TYPE 'C') are excluded. TYPE goes straight to the model, so the grid shows the stored code. I translate it in the query with a CASE on TRIM(TYPE): 'S', 'D' and 'P' become their French names, and anything else falls back to TYPE itself, so unknown codes and NULL still display as before. TRIM covers a code stored with padding, which is probably a fixed-width column. Doing this in SQL keeps the model a plain query model and avoids a delegate or a proxy just for one column. The WHERE clause still compares the raw TYPE, so the filtering does not change.

For layout, the grid built for m_measures gets its horizontal header set to Stretch, because its five visible columns are short and fit the width. The patient and exam grids keep their current sizing. A test should show a measure of type S listed as Statique, an unrecognised code shown unchanged, and no calibration rows.